FrameExchange's reading of its port settings is defined in the connection-settings source file rather than in FrameExchange's own source. The class also still carries a second ApplyPortSettings overload that takes the six connection texts one by one, alongside the one taking ConnectionSettings. Meanwhile the helpers it calls in ScaleFrame, ScaleCommands and ConnectionSettings are moving to lower-camel-case names. FrameExchange should own its definitions, keep one way to apply settings, and build against the renamed helpers, so the code stays easy to find and consistent.

Right now FrameExchange::OpenPortFromSettings is defined at the bottom of the connection-settings source, which pulls in FrameExchange.h only for that one definition. Its comment justifies this as keeping the file's uses together. That leaves a FrameExchange member living outside FrameExchange's source file, and the settings source depending on the exchange class. I will move the definition next to the ConnectionSettings overload of ApplyPortSettings. It reads the settings with ConnectionSettings::read and hands them on. For that, FrameExchange's source needs app/IniFile.h. In the settings source, the stray include and the definition both go.

The six-QString ApplyPortSettings only fills a ConnectionSettings and forwards it, so it duplicates the struct overload. I am dropping it from both the class declaration and the definition, rather than keeping it as a convenience. Any remaining caller of the six-argument form still needs a look and has to build a ConnectionSettings instead. The header comment about the six texts still reads correctly for the struct form.

The same pass renames the helpers to lower camel case: ScaleFrame::checkReply, ScaleCommands::replyLayoutError, ConnectionSettings::applyTo and read/write, and IniFile's readString/writeString. In ProcessReply and ApplyPortSettings I only switch the call names; the logic of checking the reply, preferring a pending error when nothing was received, then checking the layout stays as it is. The fuzz target and the settings and simulator tests need the same renames. A test should confirm that OpenPortFromSettings still opens the port with values read from the "Connection" section, with defaults such as COM1 and 19200 when the file is absent. The existing round trip of write then read should still hold.